Several short functions in the file-operations code, and in the test double that wraps them, are written as one-line bodies, and some lines run past the width the rest of the code keeps to. That makes this code look different from everything around it and makes formatter runs noisy. The wanted result is code that matches the project's usual layout, with no change in behaviour.

Today `errnoOf`, `FileOps::statOpen`, `FileOps::sync` and `FileOps::removeEntry` each put their whole body on the declaration line. Elsewhere in the same file, functions such as `openForWriting`, `startWriteback`, `close` and `syncFolder` put their bodies on separate lines. The test double has the same mixed style. Its `count` is a one-liner, and in `writeAt` the line computing `allowed` and the `step(Call::Write, ...)` call are long single lines. This probably comes from a formatter setting that permits short functions on one line, or from code written before the width rule was set. I'm not sure which, and the formatter configuration still needs a look.

I plan to put each one-line body on its own lines and wrap the long lines in the test double: the ternary breaks after the `=` and the lambda moves to its own continuation line. I am not changing any logic. `errnoOf` still returns 0 when the result is 0 and `errno` otherwise. The comment in `close` about the descriptor never being retried stays as it is. I'm reformatting by hand instead of renaming or restructuring anything, so the change is easy to review. No new test is needed, and the existing tests that use the failure-injecting double should pass unchanged. If the formatter config allows one-line functions, it should probably be tightened so this does not come back.